Several Windows source files each carry their own copy of UTF-8 ↔ UTF-16 conversion code. The Winsock error formatter converts FormatMessageW output by hand. Only one shared implementation should exist, so the conversions behave the same everywhere and the Windows port has less duplicated code to maintain.

Today os_error asks FormatMessageW for an allocated wide buffer. It sizes and fills a std::string with two WideCharToMultiByte calls and trims trailing '\n', '\r' and '.' characters only when n is positive. The Discord pipe transport has its own narrow helper, and the HTTP client and WindowsOs have their own widen helpers. These copies drift apart: some take std::wstring, some take std::string_view. I'm moving them into one shared core/wide_text.h and having each site call narrow or widen from it. Here that means building the message as narrow({text, n}) when n > 0 and an empty string otherwise. That call probably relies on narrow accepting a std::wstring_view, which the header's signature needs to allow.

Trimming can now run unconditionally, because an empty string just skips the loop. LocalFree still runs, and the "Winsock error" fallback still covers n == 0. A test should check that a known Winsock code yields text without trailing newline or period, ending in " (os error N)", and that a non-ASCII message survives conversion intact.